Files whose names are not valid UTF-8, such as a Latin-1 "café.avi", can't be converted today. Qt turns their bytes into replacement characters. The file can then no longer be found or opened, outputs get mangled names, and a folder scan just reports such files as unlistable. Such names should work everywhere: when given on the command line, dropped on the window or found by a scan. Outputs should keep their inputs' bytes, and labels should show something readable. A script that can't hold such a name should say so instead of writing a broken line.

The per-row batch helpers hand raw QStrings straight to Qt. ReadFileDates and ApplyFileDates build QFileInfo and QFile from the path. ChooseRowOutput and MakeRowFolder check QFileInfo::isDir and call QDir().mkpath. TouchCommittedOutput asks QFileInfo::exists, and InputRefusal takes the size from QFileInfo. Each of these goes through Qt's encoding of the QString. Once a non-UTF-8 name has been decoded so that its bytes survive, that encoding no longer gives back the original bytes. So every check returns "missing", every open fails, and mkpath might create a differently named folder.

The fix is to keep one decoding of names throughout the program and route file-system access through helpers that understand it. NativeName::Decode is used where names enter the program: in main for argv and in the drop handler, which now decodes the percent-encoded path itself instead of calling toLocalFile when the URL has no host. In this file, anything that opens a path goes through NativeName::Openable. Existence, directory and size checks go through the project's Files helpers: PathKind, DirExists, MakeDirPath and GetFileSize64. I could translate each call site to bytes and use POSIX calls directly, but the Files helpers already exist for these operations. Using them keeps the encoding handling in one place and out of every caller. MakeRowFolder also gets simpler: MakeDirPath returning success replaces the mkpath-then-isDir dance.

Display is a separate concern. DirWithSlash and the two HTML label functions produce text for people, so they pass through NativeName::Shown. The row label then shows a readable name instead of whatever internal form the decoded string holds. This should also cover the directory part, not only the file name.

Scripts need a rule of their own. A .sh script can carry arbitrary bytes, but a batch file, and probably a job list meant for any shell, is text. ScriptRefusal therefore refuses a row whose input or output isn't text, for any format other than Sh, with a message that names the offending path in shown form and points to .sh. I check this before the existing Bat-only checks, so the new message takes precedence. When both names are bad, the input is the one reported.

Some things outside this file have to follow. The planner's sweep folder used QFileInfo::absolutePath, which would corrupt the bytes, so it becomes a string-level clean of the current directory joined with the path. Headless preview likewise needs IsRegularFile and QDir::current().absoluteFilePath. The list's "unnamed files" reporting, TakeUnnamedFiles, becomes unnecessary because scans can now list such files. The program's temp directory joins FoldersNeverScanned, since, per its comment, it holds links to files a batch reads and a scan must not pick those up as inputs. Where the headless flow pulled and reported TakeUnnamedFiles still needs a look.

A test should create a Latin-1 named file and a scanned subfolder containing another. Because Qt can't pass such names, the names go through raw bytes and xargs -0. The test converts with --out-dir and checks that stdout reports each output with exactly its input's bytes. The ARerunNeverConvertsItsOwnOutputs style of tree check should confirm no temporary links remain after the run. The test's cleanup has to use rm, since Qt can't delete these names.